The response chart and the overlay chart each draw their own empty plot: the blue background, the black frame, the grey grid and the axis labels, with identical pen definitions and identical call order. The two copies can drift apart, and a colour change has to be made twice. Both charts should share one source for this setup so they always look the same.

Today DrawResponseChart and DrawOverlayChart each define kBackgroundPen, kFramePen and kGridPen. Each selects them in turn around DrawPlotBackground, DrawPlotFrame and DrawPlotGrid, then reselects the frame pen for DrawAxisLabels. The only difference is the output-mode flag: design.outputResponse == 1 in one, mode == OverlayMode::Output in the other. I am moving this sequence into one DrawEmptyChart(surface, outputMode) in its own unit. That unit takes over the pens and the chart_labels.h and plot_area.h includes, and keeps the comment that the texts are drawn with the frame pen. A shared header of pen constants would still leave the call order duplicated, so one function fits better. Both callers still need palette.h for their own curve colours.

One subtlety is restoring the pen. Each caller saves the previous pen from the return value of the first SelectPen and restores it at the end. Since the helper now does the selecting, the callers have to read it first through surface.SelectedPen(). I need to check that accessor returns the currently selected pen, so the restore still works. A test should compare the rendered empty charts before and after and check that the caller's pen is restored.